The label each observed commit gets ("employee X, day N") can show the wrong day number. The counter behind it advances once per commit that follows a day marker, not once per day, so an employee whose day takes several commits gets inflated or drifting day numbers. I want each commit labelled with the actual day of that employee it belongs to, so kill-point reports read correctly.

Right now the observer keeps a running m_days. It resets to zero in the branch that registers an employee, and it goes up by one whenever the nearest non-'C' event before the current commit is 'D'. That counts commits, not days. If a day spans two commits, or a commit comes after a 'C' that already followed the 'D', the same day marker is counted again. The number also depends on every earlier call having happened in order. The day is really a property of the event history, so I'd rather compute it than carry it. I'll walk m_events backwards from the event before the current one until I reach 'S', the start of this employee. On the way I take the first non-'C' event as the marker, as before, and count every 'D' passed. Stopping at 'S' also keeps the marker search inside the current employee. A commit with nothing but commits since 'S' gets no marker and reads "outside a day", which is the same label an 'S' marker produced before. With no 'S' in the history, the whole history is counted. Then m_days and its reset can go.

A test should give one employee two days, with several commits inside the first. Every commit of the first day should be labelled day 1, and those of the second day day 2. The count should restart at 1 for the next employee.